The golden-file tests for the compact curve format only cover one byte layout, as the writer produced it in one version. The reader is meant to handle both the current layout and the earlier one that carries a Layout field. Without golden files for each, a change to the reader could quietly break old files or mislabel new ones. The tests should load compact golden files of both layouts in little- and big-endian order and check that each decodes within tolerance. They should also check that each curve reports the layout it was written with.

Right now CompactGoldenFiles is parameterised over "little" and "big" only. For each curve it checks that the format is OrvaneCurveFormatDaCompact. It decodes the knots with OrvaneCurveExtractKnotValues, compares them against the independent orvane_test::CompactReference, and checks the samples fall within the fit tolerance. The header comment describes these files as something "an earlier writer wrote", which fits a single layout. A separate test, CurvesOfAnEarlierLayoutAreRefused, covers the older file that stores the first segment's start and has no Layout field. That file must load with its curves left unrecognised.

The writer now produces layout 2, and layout 1 is still something the reader must accept. I'm adding two parameters, "layout1_little" and "layout1_big", alongside "little" and "big", and renaming the instantiation to OrdersAndLayouts. The existing decode and tolerance checks then run unchanged over every file. I'm also adding one assertion: r.Layout must be 1 when the parameter starts with "layout1" and 2 otherwise. I check the prefix with rfind at position 0, so that a name that merely contains "layout1" somewhere else doesn't count. This catches a reader that decodes correctly but tags the record with the wrong layout. It is cheaper than writing a separate test per layout, and the single parameter list keeps each layout and byte order in its own file.

The golden-file loading code probably builds the file path from the parameter. That means the layout-1 golden files need to exist under those names in the golden directory, and the "little"/"big" files need to be regenerated by the current writer so they really are layout 2. I'll check how the path is built before relying on it. The header comment has to say which files are layout 2 and which are layout 1. The refusal test's comment should stop saying "the current layout" and instead talk about layouts the reader knows, since there are now two.